Several tests and fuzz or bench harnesses each copy the same sequence by hand to frame a save stream: the header bytes 0x04 and 0x12, the major-length placeholder, the FCS, and closing the length. The framing should be written once and shared, so the copies cannot drift apart.

In this test's save(), I set up a qrnOStream over the buffer and call initMajorLength. I then save 0x04 and 0x12 as 8-bit values and skip two bytes for the major length. After writing the items I call appendFCS and take the length from endOfMajorLength. The same prologue and epilogue appear in the round-trip harness, in two Wrap helpers, and inside the inline SaveStream in the restore-test header. I want to pull the prologue and epilogue out into a support header, tests/support/SaveStreamImage.h, as BeginSaveStream and EndSaveStream. EndSaveStream has to return what endOfMajorLength returns, because this test compares that value with lengthOfData().

I am not using the callback-style SaveStream everywhere. This function, like the round-trip harness, checks checkSave() and the stream's own lengths after writing, so it needs the qrnOStream object itself. Callers that only want the resized bytes can keep the callback form. SaveStream moves into the same support header, and the old header re-exports it. The test keeps its existing checks: checkSave() is false and the returned length equals lengthOfData(). Those checks now also cover the shared helpers.